While the ringing card is up, the focus button underneath it can still be pressed through the accessibility "press" action. A screen reader or other assistive tool can trigger controls the card is meant to block. Nothing under the ringing card should be pressable by any means.

The accessible interface for FocusButton handles the press action by clicking the button whenever it is enabled and visible. The ringing card (RingingOverlay) sits over the controls but does not hide or disable them. So a button under it stays enabled and visible, and an assistive client can still click it. I add a check that looks for any visible RingingOverlay in the button's window that is not an ancestor of the button. An ancestor card means the button is part of the card, so it must stay pressable. I do the check at action time rather than disabling the controls, because ContentView::sync still changes the controls under the card and should keep doing so.

This only helps if the card is actually visible as soon as ringing starts. In ContentView::sync the focus now moves to the card right after the overlay syncs, before the controls change. On the way down, the focus moves back before the overlay hides. RingingOverlay::takeFocus no longer requires isVisible(), so a card that is still hidden can still target its default button. A test should check that a press on a covered button does nothing, and that a press on the card's own buttons still works.